When the data directory is read-only or the disk is full, the program starts as if nothing were wrong. The user only finds out when a save fails, possibly after a whole measuring run whose results are then lost. At startup the program should find out whether the data folder accepts writes. If it does not, the user should be told at once, in plain words, that the data can be viewed but nothing can be saved. Temporary files left behind by an interrupted earlier run should also be cleaned up at startup.

Right now the startup steps resolve the data directory, check its privacy, copy the delivered files and open the main database read-write. Nothing checks whether the folder can take new data. A read-only folder or a full disk therefore shows up only later, as an engine error in the middle of work. I want a probe that runs before anything is written to the folder. It should return a Status whose error names the folder and gives the system's error text. I also want a helper that turns that reason into the message for read-only mode, so the startup code can store it as the read-only reason once it falls back to opening the database for reading.

For the probe I use a QTemporaryFile in the directory, so it removes itself and cannot collide with real files. I write a full 4096-byte block and flush it instead of a single byte. A nearly full disk may accept one byte into an existing block and still refuse a new block, and that would hide the problem. A write that comes up short, or a failed flush, counts as a failure.

In the same place I gather the cleanup of leftover temporaries: the *.mdb, *.ini and *.csv files in the data directory, the *.bmp files in the picture folder if it exists, and the leftovers of the working folder. This needs the transferwork header. Tests should check three things: a writable directory passes, a read-only directory fails with its path in the message, and stale temporaries of each kind are removed while real files stay.